Case-insensitive text comparison and searching lose a U+FEFF character when it starts a run of non-ASCII text. The result is that "\uFEFFmovie" compares equal to "movie", and a search for "ab" finds a match in "a\uFEFFb". U+FEFF should be treated as an ordinary character that folds to itself, so that equality and character positions stay correct.

AppendFoldedRun copies pure-ASCII runs byte by byte, lowercasing each one. Any other run goes through QString::fromUtf8, then toCaseFolded, then back to UTF-8. The trouble is that QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Each non-ASCII run is decoded on its own, so any U+FEFF that opens such a run disappears from the folded output. That explains both failures: "\uFEFFmovie" folds to the same text as "movie", and InStr can match "ab" across the hidden character.

I'll decode with a QStringDecoder for UTF-8 and set ConvertInitialBom, so the BOM comes through as a U+FEFF character. I'm keeping the Qt folding path rather than writing a special case that re-prepends the character, because the decoder flag states the intent directly. I also need to include QStringDecoder. Tests should cover a lone U+FEFF against the empty string, U+FEFF followed by text, and an InStr search where U+FEFF sits between two letters.